The resampler can only put each output pixel where the scale sets it. It cannot shift a picture by part of a pixel. We need to place a frame between pixel positions, for example to line up frames whose offsets are fractional. We want the resampling plan to take a horizontal and a vertical offset in source pixels. Callers that pass no offset must behave exactly as they do today.

Today `ContributionLists::build` puts each output pixel's centre at its index divided by the scale. Nothing else can move it, so a plan built by `ResamplePlan::prepare` always lines up on the integer grid. The plan caches its lists and rebuilds them only when the sizes, filter or support change. I will add an offset in source pixels to `build` and add it to every centre. `prepare` gets an offsetX and an offsetY and passes them on, one to the column lists and one to the row lists. Both default to zero, so current callers compile and behave as before. The other option would be to shift the output afterwards, but that means a second resampling pass. Moving the centre keeps it to one pass.

The cached offsets have to join the equality check in `prepare`. If they don't, a plan prepared with one offset would reuse its lists for another. They also need storing next to the other cached values. A non-finite offset would make floor and ceil nonsense, so `prepare` should reject it with an error. Tests should check three things: a zero offset gives the same result as today, an offset of 0.5 moves the taps by half a source pixel, and changing only the offset forces a rebuild.